The elapsed-time update and the run-start code each do their own wrap-safe subtraction of millisecond tick counts, which wrap every 2^32 ms. Both should use one shared definition, so the timer and a resumed run always agree on elapsed time, including across a wrap.

Right now UpdateElapsedTime casts tickCount and state.RunStartTick to uint32 and subtracts them inline. A comment there explains that the result is taken modulo 2^32, so a wrap between start and now still gives the right answer. The run-start path has its own WrappingDifference helper with the same arithmetic but an int32 result. It uses that helper to back-date RunStartTick by ElapsedMs when a run starts inside a stopped one. Two copies of one rule can drift apart, so I'm putting the modulo subtraction in one platform-level helper that takes (start, now) and returns the unsigned difference. Both callers include it. The argument order needs care: the run-start call becomes (ElapsedMs, TickCount()), which keeps it equal to TickCount minus ElapsedMs.

The rest of UpdateElapsedTime stays as it is. ElapsedMs is still the cast of the unsigned difference, and seconds are still derived from the unsigned value, so a run past 2^31 ms keeps counting up. A test should pin down several cases. A start near the top of the uint32 range with a small "now" should give a small positive difference. Equal ticks should give zero. Back-dating by ElapsedMs and then measuring again should recover ElapsedMs, including when the back-dating itself wraps.